With some fonts, the printed report's footer ("Page k of n") can run past the bottom margin of the sheet. The row sizes are nominal, so a face with taller rows pushes the footer off the printable area. The PDF tests should catch this. They need to confirm that on every page the footer ends above the A4 sheet's 36 pt bottom margin, using a face that behaves the same on every machine.

The PDF test helper can pull a page's plain text through pdftotext and count pages. It cannot tell where on the page anything sits, so a footer that lands below the margin still passes, as long as "Page k of n" appears in the text. I want to read pdftotext's -bbox output for a single page using the same -f/-l range. I take the largest yMax over all words as the lowest ink, and I read the page height from the page element. Both go back as a pair. Unlike measuring in the layout code, this checks what a reader of the PDF actually gets. If the page tag does not match, the height comes back as -1, so a bad parse fails the height comparison instead of passing quietly.

The PDF test installs a tall face at startup. It then asserts that the height is 842 and that the lowest word falls above 600 and at or below 806, which is 842 less the 36 pt margin. The lower bound guards against an empty or truncated page, which would read as zero. The unit layout test moves to fixed letter-sheet metrics with explicit heading positions, so it no longer depends on real font heights.